When a Hardening Soil job leaves K0nc unset (below 0), the wall sentence for the cap fit's lower limit on E50ref names φ as one of the parameters that sets that limit. The fit is then told to move φ to get past it. That advice is wrong. A K0nc that is not given is worked out once from 1 − sin φ of the start values and then held for the search, so moving φ does not move the wall. The sentence should name only the parameters the fit actually reads, and should never show K0nc as "fixed at -1" or mention φ.

At present the rule table entry for the HS_CapItr cap fit lists φ (slot 3) with sign −1. It has a `whenNegative` condition on slot 39, so φ is read in place of K0nc whenever K0nc is below 0. K0nc (slot 39) carries a `whenGiven` condition on itself, so it drops out in that case. `RuleSlot` has two int fields for these conditions, and `RuleReads` checks both. The result is that a job without K0nc gets the sentence "set there by Eoedref fixed at 40000 kPa and φ fixed at 35°", and `WideningDirection(kCapFit, 40, 3, false)` gives −1. That models K0nc as tracking φ throughout the search. As I understand it, the K0nc not given is filled in from the start values by the reference run and kept, so φ never feeds the fit during the search.

The cleanest fix is to remove the φ slot from the rule. Then `whenNegative` has no user left, and `whenGiven` only ever refers to its own slot. I'm shrinking `RuleSlot` to a single bool `whenGiven`, and `RuleReads` becomes "not whenGiven, or the slot's own value is at least 0". I could keep the int form and only delete the φ entry, but a field nobody uses only invites the old reading back. K0nc stays in the table with `whenGiven` true. A derived K0nc therefore still drops out of the sentence, and it is not shown as a fixed −1. Slot 3 now has no entry, so `WideningDirection` for it should return 0. The comments on the table and on the struct need rewording to match.

For the tests, in this file the no-K0nc sentence should name Eoedref and Gurref fixed at 60000 kPa, and it should contain neither "K0nc" nor "φ". The slot-3 direction expectation becomes 0. In the rule-slot tests, the case where φ is varied with K0nc absent goes away. In its place I'm checking that varying sin φ with K0nc given leaves the rejection in place, that no slot of the rule is 3, and that with K0nc at −1, `RuleReads` is false exactly for slot 39.